The screen tour takes pictures of task screens and pop-ups, but it never captures the calculation as it appears when printed to the screen, the print preview window. Someone reviewing the tour's pictures cannot check that preview. The tour should also visit it for the household without a partner and then close it cleanly.

A TourStop today names a task's screen or a pop-up, and ScreenTour::Show opens that screen through the session. The preview is neither of these. It is a top-level frame that the toolkit opens after the user picks 'P' as destination on the PRINT pop-up, ticks preview and accepts. So I want a reserved screen name in the header that the tour list can use as an ordinary stop. Show checks for that name first and hands off to a private ShowCalculationPreview, so I don't need a new TourState or a new field in every stop.

The preview opens asynchronously, so I pump and look through the top-level windows for a shown frame whose title is WxPrintOutput::kTitle. I give up after 5000 ms and report "no preview window". I keep the window in m_preview so that Leave can close it before the pop-up cleanup runs. Otherwise the frame would leak into the next stop's picture. The test should show that the preview stop returns a window and that leaving it closes that window.